When a message box has no title, no owner title and no application object, its caption falls back to the module's full file name, extension included (for example "framework_window_test.exe"). Elsewhere the framework names a module without its extension. The caption should be just the module name, so that it matches the default application name.

AppName() takes m_pszAppName from the CWinApp when there is one. Otherwise it strips the folder from GetModuleFileNameA and returns what is left, which still ends in ".exe". CWinApp's constructor has its own helper, ModuleBaseName, that also cuts off the extension. The same fallback therefore gives two different strings depending on whether an app object exists. The cause is code duplicated twice with one copy incomplete. Adding a dot-strip to the message-box copy would leave two copies free to drift again. I'll move the extension-stripping version into the module-state code as a shared QelGetModuleName(), declare it in the module-state header (which then needs <string>), and have both AppName() and CWinApp call it. I'm also folding AppName's two branches into one, so an app with a null m_pszAppName now falls back to the module name rather than to an empty string.

The test runs with no app object. It gives top an empty title, makes it the active window, and shows a box with a null owner and a null title. It checks that the box is owned by top and that the caption is exactly "framework_window_test", with no extension.